The function evaluator component can't be saved or copied through the component streaming system. Only its base properties travel, so a copied evaluator loses its formula, its computed result and its result format. It should round-trip all three like other published components do.

Right now TQmatFunctionEvaluator relies on TComponent's class info, so streaming it carries only Name and Tag. Formula, Result and ResultFormat never reach the stream, and AssignComponent onto a fresh evaluator leaves all three at their defaults. The fix is to publish the three properties after the inherited ones. That means adding StaticClassInfo built with TPublished, overriding ClassInfo, and giving TFunctionResultFormat an EnumInfo so the enum streams by name. All three are stored and have no default.

Order matters. ResultFormat controls how the result is rendered, so it probably has to be settled before or alongside Formula on read. I still need to check how SetResult and SetFormula interact when both get assigned. The test pins this down. It sets frfHex and the formula "255", copies to a new evaluator with AssignComponent, and expects "255", "$FF" and frfHex on the copy. The test file needs QmatBaseComp.h for AssignComponent.